The click-timing benchmark measures loading List.txt, a click on "Mean" and a click on "Mode". It does not time typing a key in the list, so nothing covers the case where a user types a letter and the list is searched for an item starting with it. That search now exists, and on a large list it can stall the window. The benchmark should time it in its worst case and report those times with the others.

The benchmark opens a fresh Form1 for each repeat. It times the load, then the Mean and Mode clicks, each with a repaint, and keeps the label text. It prints one line of JSON with the load, mean and mode lists and the label. The list now selects the next item whose text starts with the typed characters, and the worst case is a key that no item starts with, because then the whole list is searched. List.txt holds numbers, so Qt::Key_X should match nothing. I plan to send it with QTest::keyClick to the widget named List1 after the label has been read. That placement keeps the search from disturbing the text the benchmark reports.

I will restart the timer, send the key, call form.repaint() the way the clicks do, and append the elapsed time to a new key list. The printf line gains a "key" field placed before "label". Anything that parses the JSON by name should not be affected, though this still needs a check. The header comment should say that the key matches no item and the whole list is searched. One thing to confirm: the key event has to reach the list's own keyboard search. If List1 hands keys to a child or viewport, the timer would measure nothing useful.